The command-line renderer can only write PNG images of the model space, framed to its extents or to an explicit --window. Users who want a drawing as a PDF or SVG, or who want one of its paper-space sheets, have no way to get it. Nor can they ask for the view the drawing was saved with, print on a paper size at a given scale, or get monochrome output. The renderer should pick the output format from the extension of the output file. It should also offer the sheet, view, paper, scale and ink choices the viewer's printing now offers, so batch exports match what users see.

Today the main file holds a `render` function in its anonymous namespace. It parses `--size WxH` with a regex capped at five digits and at 16384 per side, along with `--background N`, `--fonts DIR` and `--window X0,Y0,X1,Y1`. Every other `--` argument goes to `usage()`. It expects exactly two positional arguments and loads the file. It resolves with a font path, then either calls `renderToImage` for the extents or fits a `ViewTransform` to the window and calls `drawResolved` on a QPainter. It always saves as "PNG". Anything that is not a subcommand in the `commands` map falls through to it.

That body is the wrong place for what I need now. Output should be chosen by extension (PNG, PDF, SVG), and the user should be able to pick a layout by name (model, current or a sheet name). Paper size, scale, orientation, monochrome and the saved view versus extents all need options too. The viewer side is gaining the same machinery: layouts resolved per drawing, sheet drawing, a `kZoomAllMargin` that now lives in the render library, per-layout hidden-layer masks passed into `drawResolved`, and a `fullDetail` draw option for vector output. Growing the inline function in main would pile a lot of parsing and format logic into a file that is otherwise a dispatcher.

So I'll move rendering into its own translation unit with an entry point `renderCommand(const QStringList&)`. That matches how preview, thumbnail and batch are already split out, each declared by a one-line prototype with a comment naming its source file. Main then declares `renderCommand` next to the others, drops the old `render` entirely, and falls through to `renderCommand(args)`. The header comment and `usage()` text need updating. The first usage line becomes `FILE OUT [options]`, pointing at the new file for details. `usage()` lists OUT.png|OUT.pdf|OUT.svg and the new options: `--view saved|extents`, `--layout model|current|NAME`, `--paper A4..A0|WxHmm`, `--scale 1:N|fit`, `--landscape`, `--mono`. `--size`, `--background`, `--window` and `--fonts` are kept.

I'm not keeping a thin PNG path in main and adding the rest elsewhere. Two argument parsers for the same command would drift apart. The new file probably needs its own usage reporting. Since `usage()` sits in main's anonymous namespace, I'll check whether to expose it or print a local message. Some helpers may become unused in main once `render` goes; the `QRegularExpression` and `QPainter` includes are likely among them, and I should prune them.

The edge cases to carry over into the new parser are the old ones: a malformed size or one beyond the limits, a non-numeric background, a window without four numbers, unknown flags, and a positional count other than two. To these I add an unknown extension, an unknown layout name and a bad scale or paper string. The old behaviour of returning 1 with "cannot write" on a save failure, and printing the load message on a load failure, should stay.

Tests should pin a few things. A plain `FILE OUT.png` still produces the same image as before, framed to extents. `--window` still frames the given box. A `.pdf` and a `.svg` output are written and non-empty. `--layout` with a sheet name differs from model space. Bad arguments exit through usage.